The saved-reports list on the Reports tab is wired straight to the settings manager. It reads the report folder from the settings and listens there for new reports and folder changes. It should instead follow the report keeper, which already owns report creation. Then the list depends on one owner for when to reload and where to look, and can be built and tested without the shared settings.

Today ReportListModel takes a SettingsManager and passes it to SavedReportsModel. That model holds the settings itself and reads getReportPath on every load. It also connects to reportGenerated, to valueChanged for kSettingsDeletionReportLocation, and to pinChanged, which stands for a reset back to the default folder. There is also a default constructor that uses the shared manager. So the list is tied to settings even though the keeper is what makes the reports.

I am making SavedReportsModel take a function that returns the current folder, called each time the list is read. followReportFolder becomes public so an owner can drive it. ReportListModel takes the ReportKeeper, passes a lambda that calls keeper.reportFolder(), and connects the keeper's reportGenerated to loadFiles and its reportFolderChanged to followReportFolder. The keeper turns the settings signals into reportFolderChanged and forwards reportGenerated from its builders.

One edge case must survive: a model that has listed nothing yet must not load, or create a folder, when the folder changes. The lambda captures the keeper by reference, so the keeper has to outlive the list model. Whatever constructs ReportListModel still needs a look so it passes the keeper. Tests should check that a generated report reloads the list, that a folder change reloads only after a first load, and that a settings reset shows the default folder again.